When the sun command is run with the port's legal time as the time reference, the sunrise and sunset times are shifted by a single fixed offset that comes from the port's standard time zone. Summer time is ignored, so times in summer are an hour off. The command should use the legal offset actually in force on the selected day. With the legal reference, its JSON output should also report that offset, as the day and table outputs now do.

Today Sun builds a TideContext straight from TimeReference(o.ref) and port.timeZone. It passes ctx.offsetHours() to EphemerisTextsOf as a fixed number. That is correct for UT or a fixed zone, but not for a legal clock that changes with the season. I'll build the context through ContextFor(table, port, o), the same way Day and Table now do, so the port's legal zone is attached. When ctx.followsLegalTime() holds, I'll read the offset from ctx.legalZone()->offsetHoursAt at the day's noon, expressed in UT as date + 0.5 − port.timeZone/24. Clocks change at night, so noon is a stable sample, and it avoids guessing whether sunrise falls before or after the switch. I don't need to handle sunrise or sunset separately.

The JSON gains an "offset" field only when isPortLegal(), so the other references keep their output exactly as before, matching the JsonOffset convention. A test should pin a summer date and a winter date for a port with a summer-time zone. It should also check that non-legal references produce no offset key. One point still needs a look: when isPortLegal() is set but followsLegalTime() is false (no zone known), the fixed offsetHours() is written, and I should make sure that is what we want.